The print service answers anyone who can reach its port. CORS only limits browsers, so once it listens beyond this computer, any machine on the network can print. I want to limit who may call it, by allowed client addresses and by an API key (ServeAllowedClients, ServeApiKey). Changes from the administration page should apply without a restart. A wide-open listener should at least produce a logged warning.

Right now Serve builds the THttpServer with only a CORS policy taken from the settings. It hands the server its facts and wires TServiceSettings::OnWebAccess so CORS edits reach the running server. Nothing checks the caller itself. I'll build a gate object from the settings and hand it to the server, which checks it on each request before reading the body. CORS is a browser-side header check and cannot refuse a plain client, so the decision belongs in the server's request path. Reading the settings can fail partway, for example on a bad entry in the client list. I'll collect those problems into a vector and log each one, so startup goes on. Administration gets an OnClientAccess hook, mirroring OnWebAccess, that replaces the gate's access live. That means the gate needs thread-safe Set and Current. Whether the gate's lifetime covers the server's shutdown, given where each is declared, still needs a look.

After logging the listening address, I'll warn when parAddress is not a loopback address and the current access is not Restricted(). Tests should pin down four things. The warning appears for a non-loopback bind with neither setting set. It does not appear on loopback, or once either setting is set. Settings problems are logged. An administration change takes effect on the next request.